A pass line in a scenario today says nothing about what it is for. The only check on what a pass does is a whole expected trace kept beside some scenarios, and scenarios without one are not checked at all. I want a scenario to be able to state, right after a pass line, which natives each of its passes must call after the subject, or that it must call none. Every replay should check that statement and report each unmet one by its line, without stopping the replay. The aim is that scenarios document and pin down their own intent.

The scenario reader streams one line at a time. `next()` skips blank lines and comments, turns each remaining line into a Step through `readStep`, and on a fault records "line N: ..." and stops. `parseScenario` collects the steps into a Timeline. Nothing records the purpose of a pass line. The only thing that checks a pass's calls is a whole trace compared after the fact, and most scenarios have none. I want a declarative line that sits next to the pass it describes.

I will make `expect` a line the reader consumes itself rather than a Step. It is a claim about the pass before it, not an action, and keeping it out of the Timeline leaves `scenarioText` and the replay of steps unchanged. Because the reader is streaming, I will have `next()` reset an optional expectation and then read any expect line it meets on the way to the next step, the end or a fault. `expectation()` exposes it, and the caller relates it to the pass it got from the previous call. To enforce "follows its pass line", the reader remembers the line number of the last step it returned when that step was Passes, and 0 otherwise. That rejects an expect with no pass before it, or with a tick or load in between. A second expect before the next step is an error that names the pass line. The struct carries the expect line's number and the natives in order, which needs NativeHash from the host header. ParseResult gains a vector of expectations, defaulted so existing aggregate initialisation still compiles.

Parsing the list needs care. "nothing" stands alone, and each name is stealth, follow-up or hold in any case. "subject" is rejected because every pass calls it first anyway. Commas separate names, so a stray space between names, an empty entry or a trailing comma must fault with the whole list quoted. The unknown-word message has to mention expect. `replayScenario` takes a callback for unmet expectations, so a test can fail on them while the replay goes on, and its existing caller passes one.

Tests should pin each fault message with its line number. They should also check that comments and blank lines between a pass and its expect are allowed, that keywords are case-insensitive with spaces around commas, and that expectations come back in order with their line numbers while the timeline holds only the real steps.